SuccessorFinder keeps its own bookkeeping for collecting the distinct, non-cleared neighbours of a vertex on each round. That duplicated logic is tangled with the dead-end round marks and is hard to reuse. The candidate-gathering behaviour should stay exactly as it is, with this deduplication living in one reusable place.

Today FindCandidates deduplicates neighbours through a per-vertex seen_ stamp array tied to round_, and it appends each newly seen non-cleared neighbour to distinct_. When round_ wraps, seen_ is refilled along with dead_ and alive_. This mixes two unrelated concerns on the same counter. I want the deduplication in a small component, DistinctPartners, sized to the vertex count. It should have Clear, Offer and List methods and handle its own stamping and wraparound internally. SuccessorFinder then holds a partners_ member, calls Clear at the start of each round, offers each non-cleared neighbour, and reads the list back.

The round counter stays for dead_ and alive_ only, and the comment is narrowed to match. The constructor must initialise partners_ after parent_ to follow declaration order. Order of first appearance must be preserved, because candidate order probably feeds the enumeration. A test should check that duplicate neighbours appear once in that order, and that the list stays correct after Clear is called repeatedly, including across a stamp wraparound.